When a choose switch has to be held down before the press counts, the scanning ring keeps moving while the learner holds it. By release the highlight may have left the answer they meant to pick. While a choose switch is held, the ring should stay where the learner pressed. If the press ends up not counting, scanning should carry on.

Right now AccessController::press, on the CountsOnRelease verdict, only records the press in m_pending and returns handled. The scanner's timer keeps running, so in one-switch mode the ring advances during the hold. On release the controller checks m_guard.released and, for choose presses, whether the target is still visible. Only then does it perform the choice. So what the learner saw when pressing can differ from what gets chosen. I will make SwitchScanner able to stop and restart its timer, pausing it when a pending press has no step set. A step press means moving the ring, so it stays untouched.

Both early-exit paths in release must restart the timer: a press too short for the guard, and a target that disappeared. Merging the two checks keeps that resume in one place. On the success path perform handles the choice, and choose probably restarts the timer already, since it rests the ring a full interval; that is worth a check. A test should hold a choose key and confirm the ring does not move during the hold. It should also confirm that a press too short lets the ring go on.